When the settings file is found damaged, saving patches the damaged text instead of replacing it. The damaged group stays in the file next to a new one, so at the next start the old values come back and the user's new choices are lost. After a save, the file should hold only what the user chose, and the damaged original should remain kept aside.

Today AppSettings::save works on the text yIni loaded, damaged or not. It calls GetGtx for each group and writes the values back through SetTxt. In a damaged file, for example one with an unclosed group, the lookup does not find the group, so a new group goes in just before the root's closing tag. The damaged one stays in front of it, and its stale values probably win at the next load. Trying to repair the damaged text in place would mean guessing at its structure. The damaged bytes are already kept as ".bak" by SetTxt, so the simple fix is to throw away the loaded text and rebuild from an empty skeleton. yIni needs a StartAfresh for that, and save calls it when isDamaged() is true.

One edge case is standby. The form geometry is normally written only when the window is shown, but a fresh file has no stored geometry, so I write the last known values in that case too. The test should cover both an unclosed group and random noise, with the window shown and hidden. It should check that ".bak" holds the original bytes and that the next load is clean, with no messages and no damage. The saved values must come back, the user group must appear exactly once, and the form group must come first.